Streamed music has two filling problems. When a stream starts, the ring buffer is only partly filled, because the first fill is held to the same per-tick limit as the timer refills, so a large ring starts well short of three quarters full. When a looping stream reaches its end, the refill stops for that tick, leaving the ring short at every loop point. Looping music should carry straight on across its end, and a new stream should start three quarters full, so playback does not run thin.

Right now `Loop` and `TimerTick` both call `Refill()`, and `Refill` always limits `avail` to `kMaxBytesPerRefill`. That limit suits timer ticks, but on the first fill in `Loop` it means a ring larger than the limit is only partly primed before `Buffer()->Play(true)`. The fix is to let the caller pass the cap. `Loop` passes `bufferBytes`, so the only bound left is keeping a quarter of the ring free. `TimerTick` passes `kMaxBytesPerRefill`. I also need to update the declaration in the header and its comment.

The loop point is the other problem. When `stream->Refill` returns nothing, the current code breaks out of the loop whenever `!playOnce || endReached`. A looping stream therefore gives up the rest of the tick exactly at the moment it reaches the end. The stream starts over on the next read after it returns an empty read, so for looping I can just read again. I can't retry without a limit, though. A stream that really has no data would spin forever under `busy`. So I allow one retry per call: a second empty read after the stream has started over means it has nothing, and I break. A short stream can reach its end twice in one call. The flag is per call, so the second end also breaks, and the next tick picks up from there. That cost is acceptable. The play-once path, with `endReached` and the silence padding, stays as it is.

Tests should check several things. The first fill leaves the ring about three quarters full even when the ring is bigger than the per-tick cap. Later ticks still write no more than the cap. A looping stream fills a tick fully across its end, with no short write. A stream that yields nothing does not hang the refill.